The current identity on the client controller is a public field that any code can read or overwrite. Event creation, views, lists, hooks and tests all reach into it directly. Access should go through the controller's interface so that only the controller decides which identity is current, while callers keep the same behaviour.

When no identity is given, AddEvent and AddConfirm currently fill it from NyClientController::instance()->currentMasterUser, reading the field straight off the singleton. The same raw field is used across the codebase. Some callers only read it, but others write to it. One test sets it to a stack object and later resets it to nullptr, and nothing stops other code from doing the same. Since anyone can assign the pointer, the controller cannot guarantee what it holds, for example that it belongs to a known global user. I will route all reads through a getCurrentMasterUser() accessor. For writes, callers will use setDefaultMasterUser, and a new beginGlobalUser, which adds a profile and selects its main identity. The field can then probably become private.

In this file the change is only a read. The exists() guard has to stay, so a missing controller still leaves identity null. The tests need to change too: instead of nulling the field, cleanup kills the controller, and setup uses setDefaultMasterUser. Tests should pin down that adding an account makes its main identity current, and that an event created with no identity is tagged with whatever getCurrentMasterUser() returns.